The main window layout sizes the "velocidad" panel from its own private copy of the running-mark height, separate from the live display widget that actually draws the mark. If the widget's mark height changes, the panel, and every panel stacked below it, ends up the wrong size. The panel height should always follow the live display's mark height.

Right now layOutMainWindow gives panelVelocidad a height of kRunningMarkHeight plus kMarkMargin, where kRunningMarkHeight is a file-local constant of 41. That value describes how tall the running mark is in the live display. Keeping it here duplicates knowledge that belongs to that widget, and nothing forces the two to agree. panelTipo's height and the subjectsTop value used for panelDeportistas both come from bottomOf(panelVelocidad), so any mismatch shifts the whole lower part of the window.

I'll drop the local constant, include LiveDisplay.h, and use LiveDisplay::kMarkHeight directly. That makes the widget the single source of truth. LiveDisplay probably needs to expose kMarkHeight as a public compile-time constant, and I'll make sure it has the same value as before. kMarkMargin stays here because it is layout spacing, not a property of the mark. A layout test should check that panelVelocidad's height equals LiveDisplay::kMarkHeight plus the margin, and that panelTipo and subjectsTop still start and end where they did before.